The dictionary append helpers report a write failure in two separate channels: a Failed status value, plus a message stuffed into a caller-supplied string out-parameter. Callers have to pass a scratch string and remember to check both. I want these functions to return either the append status or the underlying failure in a single result. Then errors propagate the same way as elsewhere in the code base, and the failure detail is not flattened to text too early.

Right now F_AppendDicLine and F_AppendDicBlock take a QString& strErr, clear it on entry, and on a failed clsText().F_WriteText call fill it with clsText::F_FailureText(*failure) and return DicAppend::Failed. The other outcomes (NoFile, Known, Added) leave the string empty. The real problem is that the write already produces a structured MaybeFailure, and these helpers turn it into text and a sentinel enum value. So I'm switching the return type to Outcome<DicAppend>. On failure I return std::move(*failure) directly. The non-const binding is there so the move actually moves. The normal statuses still convert implicitly, which I expect Outcome supports, since it probably exists to carry a value or a failure. I'm choosing this over keeping the out-parameter and just dropping the enum value, because that would still leave two channels.

Every caller has to change. They stop passing strErr and instead inspect the outcome, formatting the failure with F_FailureText only where a message is shown. Any switch over DicAppend that handles Failed needs a look. The Failed enumerator may become unused, and whether to remove it depends on other uses I still need to check. Tests should pin down the following. A missing file yields NoFile in F_AppendDicLine. A name already present, compared case-insensitively, yields Known. A block where every name is known yields Known and writes nothing. A successful write yields Added. A failing write returns the failure instead of a status.